The game's set-up, shutdown and input handling do not follow the intended order, and several screens miss events.

Today a click in the screen borders still skips a logo. The developer overlay does not draw over the logos. The comic's window gets no wheel, key-release or character events. The loading bar is polled every frame instead of following the tracker's reports. Shutdown tears objects down while other objects still use them.

The keys and characters should report whether a screen took them. The set-up and shutdown should follow the world's stages so that nothing outlives what it depends on.

Right now InitGame opens the whole world, then builds the map and the main screen. After that it sets the time step, loads the border texture and rebuilds the borders. Last, it makes the loading panel from the data folder and stores the pause, activation and state callbacks. ShutdownGame releases the developer overlay early and closes the whole world in one call. Only after that do the borders, the border texture and the profile store go. The texture belongs to the viewer, and the map's nodes and the main screen's layers hold the tables' animations and pictures. Because of this, the release order is fragile.

I want InitGame to work with the world's stages instead of after them. GameWorld already accepts an observer per stage. When kServices comes up, I set timeStep to 10 and maxTimeSteps to 20. When kViewer comes up, I load the border texture, which I move into a private LoadBorderTexture so it runs once the viewer exists. The main screen is made straight after the world opens and before the map. RebuildScreenBorders moves next to the language host. The callbacks move into two free functions, StoreGamePauseCallbacks and StoreGameStateCallbacks, because the frame needs them at other points: the pause words before the window is made, and the state callbacks once input exists. Their callers still need a look. If opening the world fails, borderTextures_ now also has to be reset, since the observer may already have made it.

For the loading bar, I stop polling GetFraction in Update and stop forcing the bar full on kFinished. Instead, WorldSetup passes a startupReport lambda, which GameWorld forwards to the StartupLoader. The tracker then reports at most every 100 ms. The panel cannot exist in InitGame any more, so ShowLoading makes it on first use and checks up_ rather than panel_. The lambda tests panel_, so reports arriving before any language is shown are dropped harmlessly.

For shutdown, I add GameWorld::CloseTo(stage), which lowers stages until the top is at or below the given one. ShutdownGame then runs in this order:
- the map and main screen go first;
- the world closes down to kSpriteSets;
- the language, logos, panel, roster and profile store go;
- the border data and texture are cleared while the viewer still stands;
- the world finishes closing;
- the overlay is released last, before the services reset.

I considered closing the whole world first and keeping pointers alive, but a staged close matches the ownership better.

For input, the InGameArea check in MouseDown and DoubleClick moves ahead of the logo skip, so the borders take nothing. Render calls DrawDebugOverlay over the logos. MouseWheel, KeyUp and Character now reach the window manager in kGameStateComic. KeyDown, KeyUp and Character return bool as switches over the state, which the header declares too. The frame's plain callbacks drop the answer, but the game's own callers and tests can read it. When entering the level map, map_->Enter runs before an ended level is deleted. Probably the map needs the level while it enters, and a level left through the menu is not ended, so it stays.

A test should use a wide screen so there are borders. It should check that a click or double click in the border leaves the logo index unchanged and a click in the area skips it. It should check that Ctrl+F returns true and the overlay draws one line over the logos. It should check that the bar only moves on tracker reports, and that the comic's window receives key releases and characters. Shutdown after a full run should not crash.